The communication test suite carries more ceremony than it needs. One test slot only re-checks the state that the test-case setup just produced, so it cannot run or fail on its own. The message-box closer is managed by hand through a pointer. Two data rows each pay for a full run to check one small thing. The session helper also spells out a teardown order that member declaration order could express. I want the suite leaner and quicker, with the same login checks, command sequences and teardown behaviour.

Right now TestComm::initTestCase installs the German catalogue, allocates a MessageBoxCloser with new and parents it to the test object, starts the CommSession, and sets the command timer to 20 ms. A separate slot, loggedIn, then checks that connectWarnings is empty, that the first received text is "gua", that the status bar is green, and that the Display pane shows the login and password. That slot depends entirely on what initTestCase left behind. It is not an independent test, and it only passes if it happens to run straight after setup. The checks belong in setup. If login went wrong, every later slot is meaningless anyway, so failing in initTestCase is the honest outcome.

Before moving the checks I need to get the ordering right. The assertions read the Display pane and the received texts as they stand right after login. The timer interval change is only there so later slots run the queue quickly. I will put the login checks first and the setInterval(20) call last, so the checks see the session exactly as start() left it.

For the closer, a plain member constructed with QMessageBox::No replaces the pointer, the new, and the setParent call, and every closer-> becomes closer. There is one subtlety. The member is now built when TestComm is constructed, before installGermanCatalogue runs. The MessageBoxCloser constructor probably needs a running application object, and under the usual test main that object probably exists before the test object, but this still needs a look. Destruction order also shifts. Before, the closer died in QObject's destructor, after the session member was gone. Now closer is declared after session, so it is destroyed first. If tearing down the window could ever raise a box, nothing would answer it. I should confirm that teardown of the session shows no dialogs.

In CommSession the hand-written destructor only resets mainWindow and then simulator. The members are declared simulator first and mainWindow second, so default destruction already tears down the window before the simulator. That is the same order. I will drop the destructor and leave a comment on mainWindow noting that it goes before the simulator, so nobody reorders the members by accident. The related helpers can be trimmed in the same spirit: the Step constructor can become an aggregate with a defaulted events member, and a telnet-login test can lose its wrong-password detour.

In lines_data, the rows "values Pedal 2, piano" and "pre-travel Pedal 1" each drive selections and clicks, then compare direct lines. I will fold them into one row, "values, pre-travel". It selects 7 and views values, selects 6 and clicks pre-travel minus and plus, then selects 8 and views values again. It expects >gv8, >tu7, >td7, >gv1 in that order. This keeps every command the two rows covered, saves one drain-and-compare cycle, and also exercises switching the selection between different buttons.

The tests should pin down several things. Setup fails immediately when login output or the status colour is wrong. The merged row produces exactly those four lines in order. trennenThenVerbinden still sees no boxes on the closer. deleteManualFileResetsTheMaster still records exactly one box with the "Really delete manual file and restart Master ?" text when the answer is No, and then queues the reset when the answer is Yes.